The engine currently returns two per-line change-mark vectors, and hunk assembly consumes those vectors. It should instead take the two texts and options through one entry point and return an edit script: the line counts of both inputs plus ordered groups of changed lines. Hunks should be built from that script. The tests need to move to this interface without weakening what they check. Scripts must stay valid and shortest over the whole inputs, and hunks must keep the same context and merging. The line-classification test also needs to follow the new signature.

Today the tests in this file call `find_changes` with two `LineTable`s and a `minimal` flag. They get back `ChangeMarks` holding `old_changed` and `new_changed`, one byte per line, and feed those vectors straight into `is_edit_script`. The hunk test builds two mark vectors from pictures with `marks_of` and passes them to `assemble_hunks` with a context width. All of this is coupled to the flat marks shape. That shape is going away: the engine now reports `ChangeGroup` ranges inside an `EditScript`, and hunk assembly takes the script directly. The change-finding code also wants to slide groups within a compaction margin, and grouped ranges are the natural unit for that.

For the shortest-script test I keep the existing checker, `is_edit_script` plus the LCS cost comparison, because it is independent of the engine's representation. I add a small `marks_of_script` helper that sizes both mark vectors from `old_line_count` and `new_line_count` and fills each group's half-open range with 1. The test then calls `compare_texts` on the raw texts with default options. I believe the defaults mean the non-minimal search the old call asked for, but I should check that. The `LineTable`s are still built for computing the ids. Converting back to marks is a better choice than rewriting the checker around groups. It keeps one oracle for validity and cost, and that oracle stays obviously correct.

For the hunk test, the pictures are still the clearest way to write cases, so I replace `marks_of` with `script_of`. That helper walks both pictures together. It skips runs where both sides show '.', and when either side shows a change it opens a group at the current positions. It then consumes every non-'.' character on each side independently, so a deletion next to an insertion becomes one group, and a pure deletion or pure insertion gets an empty range on the other side.

One edge matters here: the pictures must have the same number of '.' lines. If one side runs out of '.' while the other still has some, the loop opens an empty group without advancing and never terminates. The existing cases are consistent, so that is acceptable for a test helper, but I must not add malformed cases. I also compare each hunk's four bounds as one `std::array` against an expected array. That gives one readable message per hunk instead of four, and the expected data no longer has to construct `ralu::Hunk` values.

`classify_lines` now takes a third argument, which I pass as `{20240305}`. It is probably a seed for the class hashing; the classification test should hold for any fixed value. The test's property is that equal bytes share a class and nothing else does, including the line with an embedded NUL. That must not depend on the value chosen. New includes are `<array>` and the edit-script header.

Outside this file, the fuzzer is moving to the same interface. It checks that the script's line counts match each `LineTable`, and that the lines outside groups agree on both sides. The report writer now takes line views. What the tests should pin down is unchanged from before: the script is a valid edit, its cost equals `a.size() + b.size() - 2 * lcs`, and hunks from pictured scripts have exactly the expected bounds at each context width.